File names given as QString are turned into local file paths in several places, each in its own way: `QFile::encodeName` calls, a private `localPath` helper, and `QString::fromLocal8Bit` in the drawing maker. The conversion should be one shared rule, so that DXF, XYZ, soundings and drawing files all handle non-ASCII names the same way.

Today `DXFSave` builds the path for `saveDxfFile` with `QFile::encodeName(fileName).toStdString()`. The DXF import, XYZ load, soundings read and write, and drawing-file code do the same inline, and the drawing file code has its own anonymous-namespace `localPath`. The drawing maker tool goes the other way, from a byte path to a name, with `QString::fromLocal8Bit`. These copies could drift apart. If one changes how it encodes and another does not, a file saved under one name could not be found again under the same name.

I will add both directions to the platform layer in a Paths header: `platform::localPath` for name to bytes and `platform::pathText` for bytes to name. Every caller will use them. I keep the rule in one shared header rather than pulling in QFile everywhere, and this lets several files drop the QFile include. `localPath` should keep the behaviour of `QFile::encodeName`. A test should check that a non-ASCII name survives a round trip through `localPath` and `pathText`, and that an empty name stays empty.